TrueType text is rendered and laid out again every frame, which costs time. Rendered lines and layouts should be kept between frames. They must be dropped whenever the fonts or screen they depend on go away: on release, on destruction, or when a video takes over the screen.

The raster now keeps rendered TrueType lines and laid-out texts in TextLines and TextLayouts. Both are keyed on each font's Serial, and Delete_Font already forgets a font's entries when its last reference goes. In this file I still have to make sure nothing cached outlives what it was built from. The destructor and Release() clear ScaleCache and then empty FontVector and SurfaceVector. If the text caches are still full at that point, they hold SDL surfaces made from fonts that are about to close. So I add a single ForgetTexts() call in both places, right after ScaleCache.Clear() and before FontVector.Clear(), in keeping with the comment that fonts must go before the lists do.

SetPause is the other case. When a raster that was not already paused gets paused, it clears both buffers and leaves the screen to the video. Cached lines would sit in memory for the whole video for no use, and they can be drawn afresh afterwards. So on that transition only, while not already paused, I forget them. Pausing again while paused, or unpausing, leaves the caches alone. A test should check three things: both caches are empty after Release and after the first pause, a repeated pause does not clear them, and destruction runs without using a font after it is closed.